Whole-entry inflation and piece checking report damaged data as a returned string that each caller has to carry along and remember to act on. A damaged local header, by contrast, is thrown. Damaged compressed data and CRC mismatches should also be reported as archive errors, carrying the archive path, so every caller handles bad data the same way.

Today `ZipArchive::Inflate` and `CheckPiece` return a QString that is empty or names the fault. `InflatingAhead::Work` stores it in `slot.problem`, and `InflatingAhead::Open` hands it to `OpenInflated`, which passes it to `EntryReader::Inflated`, which calls `Fail`. Only then does the reader see it. The slot has to clear the string in `Release`, and every caller of these functions has to check the result. I want both functions to throw `RuntimeError(err::BadArchive, problem, m_path)` instead, matching how `DataStart` already reports a bad header. Then `Inflate` and `CheckPiece` return void, and `problem` disappears from the slot, from `OpenInflated` and from `Inflated`.

In the helper, the existing `catch (...)` already marks the slot `NotTaken`. `Open` then falls back to `m_zip.Open(index)`, and I expect the reader there to meet the same damage and report it itself. That is probably worth confirming with a test.

`VerifyArchive` has to catch the `RuntimeError` from `CheckPiece` and take its `description()` as the problem, so its output stays the same. Tests should check two things. First, a corrupt entry read through the inflate-ahead path still fails with its reason. Second, a piece with a CRC mismatch still yields "the entry's data does not match its CRC".